In the settings dialog, the button "Alle Einträge entfernen und Quorvane beenden" wipes the program's registry key at once, with no chance to back out. It should first ask a yes/no question, with "Nein" as the default, because none of it can be undone. Separately, the dialogs' buttons and checkboxes should gain keyboard mnemonics so they can be reached by Alt-key, and the tests must follow the new captions.

Today RemoveAllEntries sets registryRemoved_ and deletes the subkeys, then the program's key, as soon as the button with object name 1050 is clicked. A misclick loses every setting. I'll build a QMessageBox question with the app title and the kStrConfirmRemoveAll text. It gets Yes and No buttons named "6" and "7", with No as the default. I'll only continue when the clicked button is Yes. Escape or closing the box then counts as a refusal too. To keep it testable I won't call exec directly. I'll run it through the dialog's runner_ when one is set, and otherwise through a plain modal DialogRunner. That probably means SettingsDialog needs SetDialogRunner and a runner_ member, and that has to be checked in the header. The box gets the object name "RemoveAllQuestion" so scripted tests can identify it.

The existing registry-removal test now has to attach test::ScriptedDialogs and queue a press of "6". It should assert that exactly "RemoveAllQuestion" was shown, and that the key is gone while SOFTWARE\Other survives. A companion case answering "7" should leave everything in place. I'm also adding '&' mnemonics across captions, including "Aktuelle &Daten behalten" in the multi-file dialog. Text assertions such as the one on checkbox 1072 must be updated to match.